The filter editor lets me add filters without any limit. A project file only reads back a fixed number of filters, so any filter past that number is silently lost the next time the project is opened. Adding past that limit should be refused with a clear warning.

Today TfrmFilterEditor::ApplyChanges takes the host's EditedFilters list and appends when m_Adding is set, whatever the list's size. The project reader stops at MaximumFilterCount, a constant from simulation/ProjectRecords.h. So a project built in the editor can hold more filters than a file gives back. I check at the point of adding: when m_Adding is set and the list already holds MaximumFilterCount entries, I Tell the user with a Warning and return false. The dialog then stays open with what was typed. Editing an existing row is not affected, since it does not grow the list.

Checking only at save time would be the other route, and the save path gets its own refusal. Stopping the add as well catches the problem where it arises, not long after. The test should fill the list to one below the limit and check that one Add succeeds silently. A second Add must then be refused with exactly one warning, the count must stay unchanged, and the editor must stay open. Changing row 0 must still work.